The station fields in the favourites dialog only get a plain completer. It lists names in the matcher's order and ignores the timetables' trains, unlike the main screen's fields. Typing a departure or arrival in a favourite should offer the same suggestions the main screen offers.

Today the FavoritesDialog constructor calls AttachStationCompleters on its departure and arrival fields with nothing else. Each StationCompleter then matches on its own, without the timetables. The main screen's ScreenForm is getting a shared StationSuggestions built from services.timetables, and its completers are made over it. The favourites fields should use that same object instead of building their own, so both lists agree and the timetables are read only once. I add an optional std::shared_ptr<StationSuggestions> parameter after parent, defaulting to nullptr, and pass it through to AttachStationCompleters. A forward declaration and <memory> are enough in the header.

The null case matters. Callers that pass no suggestions still get completers that fall back to the matcher's order, so existing constructions keep compiling and working. Whoever opens the dialog probably has to pass form.suggestions(), and that call site still needs a look. A test should check that a favourites field offers the same names, in the same order, as the main screen's field for the same typed text. It should also check that the dialog still completes when nothing is passed.